The end-to-end ordering test builds the main window in its own way. It installs global static hooks on TForm1, constructs the form directly, and calls SekmeleriKur by hand to add the tabs. That is not how the program itself starts, so the test can pass while the real startup path is broken. The test should bring the window up the same way the application does, with only the login step swapped for the test computer's session, and it should no longer leave global hooks set behind it.

Today the test sets TForm1::setHooks with a lambda that takes the form, opens form.connection(), and assigns BuyukGetir("E2E-PC") into form.session(). It then sets the Disip address, constructs TForm1 from the server host and port, and calls SekmeleriKur. The hooks are static state, so they outlive the test unless someone clears them. The menus test has to do that clearing in cleanupTestCase. The tab setup is also a separate step the test must remember, so the startup order the user actually gets is never exercised.

The program now starts through a ProgramShell configured by ShellSettings. I fill in host and port, and a login callable that receives the connection and a TSonucBilgisi to fill. The body of the old hook carries over almost unchanged, except that it writes into sbilgi and not form.session(). I then call shell.start(), check it with QVERIFY, and take the form from shell.window(). I don't call SekmeleriKur myself, because I expect the shell to set up the tabs as part of start. I keep the shell as a local that lives for the whole test, so the window stays alive while I use it. I could keep the hooks and only add the shell, but then two startup paths would stay in use.

The includes move as well. The core headers are now under core/ rather than app/core/, and programshell replaces sekmeler. The money helpers from rules/money.h replace gridhelpers here, and I should check that whatever the test used from gridhelpers is available there. The test should still pin down the same whole ordering path. Beyond that, it also confirms that start() succeeds with the supplied login.